When the log collapses repeated lines, it writes a note saying how many lines were left out and how long the repeated cycle was. Anything that reads the log back, such as the replay, cannot yet tell such a note from an ordinary line, so the left-out lines are lost. A reader should recognise these notes exactly, with their stamp, and recover the cycle length and the count.

RepetitionNote writes two forms. For a cycle of one line it writes "Predchozi radek se opakoval jeste Nx". For longer cycles it writes "Predchozich C radku se opakovalo, jeste N radku vynechano". Nothing parses either form. The watcher class in the log source is called TLogRepetition, and the longest cycle it accepts, LongestRepeatedCycle at 32, is private to that file. I want a public reader that takes a whole log line, stamp included, and returns the cycle length and the count left out. Its header comment should say that the left-out lines are recovered by repeating the line CycleLength lines back, LeftOut times. To do this I move the constant into the header as LongestRepeatedLogCycle, so the reader and the watcher share one bound. I give the result struct the name TLogRepetition and rename the class to TRepetitionWatch. I keep the note's pieces as string_view constants, each form's opening one starting with a space, so the note has to follow the stamp. I read the numbers with from_chars.

The reader has to be strict, because a replay that mistakes a real line for a note would make up lines. The test does a round trip for counts from 1 to 99999999999, which needs uintmax_t, and for cycle lengths of 1, 2 and 32. It also checks each line that must be rejected: a note with no stamp, a missing number, trailing text, a cycle of 33, the plural form with a cycle of 1, a note with its ending cut off, and an ordinary "write:" line.